In the station properties dialog, OK accepts any address typed into the signal grids. A common address outside 0..65535 or an object address outside 0..16777215 cannot be written to "iec104.cfg". Saving the station then fails, and every edit made in the dialog is lost. OK should refuse such a value before closing. The dialog should stay open on the Telesignals or Telemeasurements tab where the bad cell is, with that cell selected and focused, so the user can fix it. Rows without a name and cells that are not numbers should still pass.

Right now OKBtnClick goes through the TS and TIT tables and calls FindDuplicateAddress on each. Any duplicate is only reported through prompts_.Info and does not block. Nothing checks the range of a value, so a number that is too large or negative reaches the station save, and that save probably fails. The user loses the dialog's edits without ever learning which cell caused it.

I'll add a table-level helper, FindUnwritableAddress, next to FindDuplicateAddress, and have it return the (row, column) of the first bad cell. It skips rows with an empty name or a line break in the name, because those rows are not stored. It also ignores non-numeric text, which is stored as 0, by treating only a parsed value below 0 or above the maximum as bad. TS has four address columns (2 and 5 are common addresses, 3 and 6 are object addresses), while TIT has only columns 2 and 3. OKBtnClick runs this check first for both kinds. On a hit it switches the tab widget to the right page, sets the grid's current cell and gives it focus, then returns without accepting. To do that the constructor's local tab widget has to become the tabs_ member.

I'm choosing to block silently by moving focus instead of calling prompts_.Info, because an info box alone would still let the dialog close. The duplicate warning stays after the new check and is unchanged. A test should go through each address column with a value just past the limit or negative and confirm three things: the result stays Rejected, the current cell is the bad one, and no info is shown. Setting the value back to the boundary (65535 or 16777215) should then let OK accept. Keeping the bad value but clearing the row's name should also accept.